When a configuration file has more device sections than the parser can hold, the error says "more than 32 device sections" at line 33. But a run wakes at most 4 sensors per process, so that message is misleading. The error should state the real limit and point at the section that first goes past it.

Today the parser has room for 32 device sections. A 33rd section is refused with "t.conf:33: more than 32 device sections", which only describes the storage. A user reading it would think 32 devices can run, yet one process wakes at most 4 sensors. I want to keep the 32-slot storage and the point where reading stops, since files of up to 32 sections still parse. Only the overflow message changes: it should give the run's limit, 4, and the line where the fifth section began. With one "[s]" line per section, that is line 5. The parser must therefore remember where that fifth section started, not just where reading stopped.

I am not rejecting files as soon as a fifth section appears. The existing 32-section parse stays valid, and a very long line still parses into its 3 arguments. The test should pin the exact text "t.conf:5: more than 4 device sections: one process wakes at most 4 sensors" for a 33-section file, and still expect 32 sections to parse.